When a start is stopped before the host has answered it, and Start is pressed again while that ended start is still winding down, the new start does not reliably get a recording of its own. It can find the old session's record and take it up again, its capture can be stopped by the old start's cleanup, and the old start's cancel can resume the pending uploads while the new recording runs. Pressing Start again should wait for the old start to let go of its session, then record a new session with its own capture, with the pending uploads kept paused until that recording ends.

Today `_abandonStart` in `VoiceNoteRecorderController` first stops the host capture when `_hostCapturing` is set, and only afterwards removes the session's metadata record. The comment at the removal says it must come before any other wait, but the stop is awaited before it. So a start pressed during that stop can still find the record as an unfinished session and resume it. I will move the removal to run right after the frame sender is disposed, before the host stop, and keep `forgetSession` where it is, after the capture is released.

On the service side, the `LiveRecordingCancelEvent` handler in `RecordingSessionService::initialize` always resumes the pending uploads. That event arrives after the cancel itself, so by then a start that waited for the ended one may already be recording. Resuming in that case would let uploads run under a live recording. The handler should resume only when there is no `_recorder`. I prefer that over ordering the event against the next start, because the service already knows whether a recorder is current. The route release can stay unconditional.

The new start has to wait for the ended start to finish. `_endedUnstarted` appears to be the marker it waits on, though I still need to check how it is set. That marker has to be cleared on every path where an ended start returns without starting. One is the branch after the `capturingApps` await in `startRecording`, where `_recorder != recorder` shows that a Stop or Discard ended the start. The other is the disclosure-busy refusal in `_startWithDisclosure`, after `_finishRefusedStart`. In both places I clear it only if it still points at this recorder, so I never drop a marker that belongs to another start. If I miss a path, the next start probably waits forever.

The existing tests use a local `EventBus`. The service never hears the recorder's start, stop and cancel events there, and the fixture comment admits the pending uploads go on without it. To exercise the real ordering, the fixture has to use the app's bus, `GlobalMembers::eventBus()`. That bus is shared across tests, so the service's subscriptions must go away when the service is destroyed. I still need to check that they do. Because resuming now happens through the cancel event, after the discard call returns, `expectTheNextStartRecords` must wait until `pending.isPaused()` is false, along with the host stopping and the recorder going away. Otherwise the next test could start with the uploads still paused.

The new test holds the host's `startRecording` call, starts "First", and stops it, so the phase goes back to idle while the host is still holding. It then begins "Second" step by step. After draining events, "Second" must still be unfinished and the service must have no recorder. Then the host releases the first call, which means the host starts the first capture after all.

The test waits until "Second" completes and the service is recording with a new controller whose websocket is connected. It then checks that the new session id differs from the first, and that the first controller is finished. The first session's metadata must be gone, and the service must report "unknown session" for it. The host must be recording under the second id, and the pending uploads must still be paused. Finally the test discards the recording, which also covers the route where the cancel event arrives with no recorder.